Reading a batch in parallel parts is slow when a part's thread starts late: the walk still blocks on that thread's join, even though it could simply read that stretch itself. The walk should be allowed to take over a part whose thread has not yet begun. The fuzz check for batch commands should then cover both behaviours, waiting for every part and taking over late ones, and show that each still answers the same as a single pass.

Today the parts handler receives only a count, a std::size_t. In join, when the walk meets a part's guess, it always calls part.thread.join(). A thread may begin long after it was made, so the walk can sit idle waiting for work it could do itself. The reader is changing to give each Part a state of waiting, reading or taken_over. The thread moves it from waiting to reading with a compare-exchange. The walk tries to move it from waiting to taken_over, and if that succeeds it stops splicing and reads the stretch itself. That makes timing visible in which path runs, so the handler now takes a commands::BatchParts carrying both a count and a wait_for_each switch. Tests can then force every part to be spliced in.

In this checker, answer_in_parts takes BatchParts instead of a count. check_command now tries {2, true}, {3, true} and {5, false}, so the forced-splice path and the take-over path are both compared against the plain answer. The violation message has to print parts.count, since the whole struct no longer goes through std::to_string. Probably every other caller of in_parts, including the unit test, needs the same change, and that test should alternate wait_for_each by parity.